The command-line tool only offers info, fields, dump, check and copy. Users cannot list or work with forms, export or import data, create new files, list views, sort or find records. Forms files are also not described by info and check. These subcommands are wanted so the tool covers everyday work without other programs.

Today the command header declares factories for info, fields, dump, check and copy, and AllCommands registers only those. The header also declares a hook for forms files that sets *handled to 1, -1 or leaves it 0. In the registry file that hook is still an empty stub whose comment says nothing is forwarded until the forms library reports on forms files. So info and check never describe a forms file. I am adding declarations for forms, export, import, create, views, sort and find next to the existing factories, each returning std::unique_ptr<Command> like the others. That keeps the single registry as the one place the dispatcher looks. I am not making a second table or special-casing commands in main.

In AllCommands I place each command next to related ones, which probably fixes the order of help output. I am also dropping the empty ForwardFormsFile stub from the registry file. Its real body must be defined somewhere else, probably beside the forms command, or linking fails. Each Make*Command needs a definition too. Tests should check that every new name resolves to a command, that the names are unique, and that info and check on a forms file now set handled to 1 or -1 rather than leaving it 0.